In the HudPanel tests, two drag tests open with the same five lines of setup. Each turns off panel flight, adds eight entries, presses the strip at (300, 50) and advances time to 301 so the press becomes a drag. The duplication makes the tests noisy to read and easy to let drift apart. Each test should state this shared starting state in one step, with no change in behaviour.

Both `DraggingLeftStopsWhenTheLastCentreReachesTheMiddle` and `TickPlaysWhenTheFirstLeftCrossesEightyFivePixelSpacing` build the same starting state by hand. They set `screen.panelFlight` to false, call `add()` eight times, call `panel->onPointerDown(0, 8, {300, 50})` and then `panel->update(301)`. The first test then asserts that `dragState()` is `k_dragDragging`. The second goes straight to `onPointerMove`. Both depend on exact pixel arithmetic from that setup. The 7 × 93 + 50 centre and the −80/−90 left edges only hold if the entry count and press point match. Duplicating it invites one copy to change silently.

I'll move the sequence into a member of the `PanelLevel` fixture, beside the existing helpers like `add()`, `lefts()` and `ticks()`. That keeps it with the state it touches. I'll add a short comment stating the entry count, the press point and that it is held until it drags. I'm keeping the `ASSERT_EQ` on the drag state inside the first test and out of the helper. The helper only performs setup, and the second test currently doesn't assert on drag state, so its behaviour stays exactly the same. Nothing else needs to change, and no new test is needed. The existing assertions must still pass unchanged, which confirms the helper reproduces the old setup exactly.